The arena's reference players describe their turn with their own Order type. Its kinds duplicate what the rules library already offers for a move. The arena then re-implements every action in a switch. That mapping can drift from how the window carries out a move, and it knows nothing of moves beyond the six it lists. The arena should carry out a player's order through the same single rules entry point the game uses. It should also name orders consistently with that entry point.

Today Order is a struct with a Kind enum (EndRound, Buy, Train, Build, Land, Attack), payload fields and named constructors. carryOut switches on the kind. For land and attack it sets fieldmode, checks classifyFieldClick, and then calls buyLand or playerattack. orderName has its own switch. This is a second copy of the window's logic, which the header comment says the arena mirrors "exactly". Now that the rules library has a side-aware gw::Move with gw::applyMove, the duplicate is a liability. Keeping a separate struct and translating it into a Move would still leave two vocabularies. So I alias Order to gw::Move and include rules/move.h. carryOut becomes one applyMove call for Side::Red that returns the battle result.

Every player implementation that builds orders with the old constructors (purchase, training, construction, land, attack, endRound) probably has to switch to Move's own construction; that still needs a look. orderName becomes a table indexed by kind. Its order must match Move's enum exactly, including the new expand and tier kinds, or the logs mislabel moves. A test should check that each kind maps to the right name. It should also check that an arena land or attack order behaves the same as the window's, including refusals when gold falls short or the cell is not the blue base.